Interrupting a transfer misbehaves. After Ctrl-C, download and upload exit with an ordinary transfer error, not as interrupted commands, so a calling shell script carries on. A second Ctrl-C during cleanup kills the process at once and can leave a partial file behind. Closing the terminal (hangup) is not handled at all. A job started with Ctrl-C ignored can still be cancelled by it. After a cancel, download may also print a misleading message about a refused name. Any stop should clean up fully, end the command the way shells expect (130 for Ctrl-C), and the download help should say so.

Right now DownloadCommand and UploadCommand call CancelOnInterrupt before starting. It installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The handler sets g_bInterrupted, and OnProgress returns that flag so the library cancels the transfer and removes what it wrote. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C during that cancellation ends the process before cleanup finishes. After a cancel the command returns whatever TransferResult makes of the library's text. The shell never learns that a signal stopped it, so a script's loop simply goes on. SIGHUP is not caught, so closing the terminal kills the transfer with no cleanup. The handler is installed without checking the old disposition, so a background job that started with SIGINT ignored becomes cancellable by Ctrl-C.

I want to record which signal arrived, not just that one did, so the command can end by that same signal later. I'll replace the flag with g_nStopSignal. The handler only stores the first signal that arrives. A list of stop signals, SIGINT, SIGTERM and SIGHUP, drives the installation, and those handlers stay in place for the whole transfer. No SA_RESETHAND, so repeat signals just find the slot already filled. I mask all three signals while the handler runs, so the check-then-store in OnStopSignal cannot be interleaved by another stop signal. I use SA_RESTART, probably so the library's blocking calls are not cut short with EINTR and cancellation goes through the progress function as intended. Before installing, I query the current disposition with sigaction. If the query fails or the signal is ignored, I leave it alone.

For the ending I could just return 130. But a shell tells a command that exited with 130 apart from one killed by SIGINT, and the stop-the-script behaviour depends on real death by the signal. So EndTransfer returns the result untouched when no signal came. Otherwise it flushes all stdio streams, since death by signal skips the normal exit flush. Then it restores SIG_DFL for that signal and raises it. The trailing return of 128 plus the signal is only a fallback that should not be reached.

There are edge cases. A signal that arrives after the transfer finishes successfully but before EndTransfer still ends the process by that signal. That is acceptable, because the user asked to stop, and the file is already complete. Because only the first signal is kept, a SIGTERM after a SIGINT still reports SIGINT. EndProgress runs before EndTransfer, so the progress line is finished with a newline before the process dies.

Other places change too. OnProgress now returns whether g_nStopSignal is nonzero. In DownloadCommand the RefusedDownloadName explanation must be skipped when a signal stopped the transfer. Otherwise a cancelled download of an unusual name could print a reason that has nothing to do with why it stopped. Both commands return through EndTransfer. The download help text gains a sentence saying Ctrl-C cancels, leaves nothing behind, and gives status 130. Whether the upload help or other docs need the same note still needs a look.

A test should start a download from a slow source and send SIGINT mid-transfer. It then checks that the target file is absent or unchanged and that the process died by SIGINT, which the shell reports as 130. The same holds for SIGTERM and SIGHUP. Sending a second SIGINT right after the first must not kill the process before cleanup. With SIGINT ignored in the parent, the transfer must complete despite the signal. No refused-name message should appear on a cancelled download, and upload should behave the same way.